The scene-detection benchmark writes its generated clips into a per-process folder in the system temp directory and never deletes it. Repeated runs keep piling up stale video files. Each run's folder of clips should be removed automatically when the benchmark finishes.

Right now makeFixture builds the folder path each time from temp_directory_path plus "pebblenook-bench-scenes-" and the pid. It creates the directory and asks ffmpeg to render a lavfi clip into it. Nothing ever removes that folder, so every run leaves its clips behind. Because the pid differs from run to run, the folders also never get reused and overwritten.

I want one owner for the path whose lifetime matches the process. A function-local static struct holding the path, with a destructor that calls remove_all, gives me that. It is built lazily on the first makeFixture call and torn down at normal exit. I pass an error_code so a cleanup failure during static destruction can't throw. Deleting the files at the end of each benchmark would be simpler, but it probably breaks fixtures that are reused across benchmarks.

The static won't run on a crash, abort, or signal, so those runs still leak a folder. makeFixture keeps calling create_directories, which is harmless. To test it, I run the binary, confirm the pid-named folder exists during the run, and confirm it is gone after a clean exit.